The main-window GUI tests reach past the window into the serial link object. They check the port name and the device address on it, and they include the link header only to do so. That ties the tests to transport internals rather than to what a user sees. Meanwhile several visible behaviours go unchecked: the tab titles and the starting tab, a row's enabled-box hint, the section tree's expanded state, the screenshot size and the exit confirmation text. The tests should pin down the window's visible behaviour, so they keep holding when the link layer changes.

Today the start-up test proves that start-up worked by asking `win().link()` for its port name and comparing it with "SIMULATOR". The address-change test also asks the link for `DeviceAddress` after it has already checked `sim()->address()`. These are the only reasons the file includes "link/CcTalkLink.h". Both are checks on plumbing. The simulator's own address already shows that the new address reached the device, so the link check adds coupling without adding coverage. I am dropping both, along with the include.

That leaves the start-up test with less to say about a healthy start, so I want to replace the port check with checks on what the window shows. The notebook should open on `TMainFrm::AboutTab`. The config, statistics and log pages should carry the titles `Msg(79)`, `Msg(274)` and `Msg(76)`. I will find each page by `indexOf` on the page widget, not by a fixed tab position, so the test does not break if tabs are reordered. The test that checks the later-version buttons has no setup of its own and only reads state that start-up produced. I am folding it into the start-up test, before the `unlocked()` call, so the whole picture of a fresh window sits in one place. Its assertions stay the same: CoinsProg, Upgrade and Test are disabled with the `Msg(550)` tooltip, and FactoryTest is hidden.

Elsewhere I am filling in visible behaviour that the tests currently pass over. In the section-tree test, the first item's `isExpanded()` should match `tree.expanded(0)`, so the widget is known to reflect the model's fold state and not just its node mapping. In the coin-row test, the enabled box's tooltip should be `Msg(564)`. In the screenshot test, the first image should have the same size as `win()`, because a page is meant to be pictured in the whole window and not cropped to the page widget. In the exit test, the prompt shown after the first `ExitClick()` should be `Msg(67)`. Without that check, any prompt answered "No" would pass.

A few assertions are intermediate checks that a later assertion already covers. In the country-code test, `QVERIFY(croatia >= 0)` guards the index before it is used. If the name were missing, the following check that the image's country codes start with "HR" would probably fail anyway. In the terminal test, `log.logToFile()` is checked right after the click, and the rest of the test goes on to exercise the field and the log. I am removing both, so each test ends on outcomes rather than internal flags. I should still confirm the "HR" comparison really catches a bad index, and that nothing else in the file leans on the log-to-file flag being asserted here.

One thing I need to watch is the tab lookup. If `indexOf` returns -1 for a page that is not in the notebook, `tabText` returns an empty string and the comparison fails, which is the failure I want. The screenshot size check relies on `files.first()` being a full-window page capture. The comment on the count says pages come first, but I should confirm the order of the capture routine before trusting that.

The tests should end up pinning down the starting tab, the three tab titles, the disabled later-version tools and their hint, the tree's expansion, the row tooltip, the screenshot dimensions and the exit prompt text. None of them should touch the link object.